A region whose cells are all sea, with no land cell, gets a map that shows no value but gives no reason. The explanatory note appears only when the region has no cells at all. It should appear whenever the region has no land cell, so readers see why the map is empty.

Right now appendRegionMap writes region.emptyNote under the map only when region.cells is empty and the note is non-empty. The note is meant for a region without any land cell. So a region that holds cells, all of them sea, draws an empty map and stays silent. Testing cells.empty() is the wrong proxy. I also want this decision in one place, not buried in the SVG writer, because other text about the region probably needs the same rule. So I'm putting a showsEmptyNote(region) predicate in region_text, next to regionPlaceText and the new title helpers, and the map calls it. I'll reword the emptyNote comment in RegionData to say "land cell" so it matches.

Inside the predicate I still need to check how a land cell is recognised, probably through the grid or the cell values. I also need to confirm that noLandWarning and the predicate agree. Tests should cover three cases: only sea cells plus a note gives the note; a region with a land cell gives no note; and no cells with an empty note draws nothing.